The caption's right-click menu needs a way to choose the outline colour. It should offer the same 32-colour palette and "其它颜色..." dialog that the caption colour picker already has, opened over the caption text. Today that palette can only be reached through the picker's swatch button, so no other control can offer it.

Right now ColorPicker::openPalette builds the ColorPalettePopup, places it under the picker's own rectangle, and connects cancelled and picked to lambdas that clear m_popup. The picked lambda then calls the private entryPicked, which maps a palette entry to kPaletteColours or runs m_dialog for "其它颜色...". All of this is tied to the picker's members (m_colour, m_dialog, window()), so the outline-colour menu handler cannot use it. I could subclass the picker or add a second hidden picker, but a free function is cleaner. It takes an owner widget, an anchor rect, the starting colour, the dialog hook and two callbacks: finished, which runs once the pick is over even on cancel, and confirmed, which receives the colour. openPalette then becomes a thin call that clears m_popup in finished and calls confirm in confirmed, so entryPicked goes away.

Edge cases to keep: an entry outside the palette that is not kOtherEntry, or a missing hook, confirms nothing. Cancelling the dialog cancels the whole pick. A dialog colour is made opaque. The menu handler also needs the picker's hook, so I expose a colourDialogHook() getter. Tests should pin down that finished fires before confirmed, that cancel fires only finished, and that the picker behaves as before.